When a server without range support announces the full length of an mp4 but breaks the connection half-way through, and does so on every request, the player keeps asking for the file again. Each retry starts over from the first byte, so it gains nothing. It also keeps loading the server. Such a reply should be treated as a stream that ends short of its length. Playback should not be reported as finished, and the file should not be fetched again beyond the initial requests.

The existing test covers streams that stop short of their announced length on a server that ignores ranges. It uses "/ranges/index.m3u8" and an "/indexfirst.mp4" whose body is cut to half. In each case it expects playedToEnd to stay 0 and fewer than kPictures frames to be shown or dropped. A truncated body is not quite the same as a connection that announces the whole file and then drops. The resume logic that "AReplyCutShortIsResumedWhereItBrokeOff" exercises probably re-requests after a drop. When the server does not honour Range, that re-request delivers the file from byte zero, and the retries can repeat without limit. The fix belongs in the engine's resume path, which still needs a look. A reply that cannot be resumed (no range honoured) should end the stream rather than be asked for again.

For the test, I reuse the fixture with a third path, "/cutoff.mp4". It is built from contents("indexfirst.mp4") with honourRange false and dropAfterBytes at half the body. I add it to the loop so it gets the same not-at-end and frame-count checks. After the loop I bound backend.requestsFor("/cutoff.mp4") to at most 2. One request is the locator's look and one is FFmpeg's open, which pins down that no further retries happen.